The handler for transfer-state lines is on the hot path of log parsing, yet it does a full check for a file request line on every transfer line it sees. That costs register saves. Common transfer lines should take a cheaper path, with unchanged results.

Today TransferLine first calls Is(line, leads, L159) and hands matches to FileRequestLine. Only then does it sort the "<protocol letter>S-" and "R-" lines. The full Is check is real work that probably makes the function keep values across it. So the common sent and received lines pay for a rare case, even though the comment wants this path to save no registers. The leads mask already says whether a line may begin with entry 159. I plan to make TransferLine test only that bit and pass leads on to FileRequestLine. The full Is check then moves into FileRequestLine. If the line turns out not to be a request, FileRequestLine calls TransferLine again with the L159 bit cleared. That call is in tail position and cannot loop a second time. Since FileRequestLine is noinline, the costly check stays out of the fast path.

The declaration of FileRequestLine needs the extra leads parameter. I also want the per-state handlers marked noinline, so StateLine stays a jump to them. For tests, I would pin down three cases. A line whose leads have the L159 bit set but which is really a sent or received line must still reach the "S-"/"R-" handling. A true request line must still call AddFreq when s.Addr is set, and do nothing when it is not.